When the router answers over HTTPS with a cookie carrying the Secure attribute, the client should send that cookie back on later HTTPS requests to the same host but must never attach it to plain HTTP requests to that host. This needs to hold and be covered by a test, because HTTP and HTTPS endpoints of one device share a cookie store.

The client keeps cookies across calls on the same client object, probably through libcurl's cookie engine, so a cookie set at login reappears on later requests. The open question is what happens to a Secure cookie when the same host is later reached over plain http. libcurl decides this by origin, and it treats 127.0.0.1 as a secure origin even over http. A test bound to the usual loopback address would therefore see the cookie go out on the plain request and could not tell correct behaviour from a leak. So the test should run both servers on 127.0.0.2.

That probably means HttpTestServer and TlsTestFront each need an optional bind address, and both still need a look. The client configuration also needs a check that nothing forces cookies out on every scheme. The test pins the key pin, logs in through the TLS front, and has the backend set "sid=1; Secure; HttpOnly" only on its first answer. The second HTTPS request must carry Cookie "sid=1", which proves the cookie was stored. The plain server's single request must carry no Cookie header at all.